The quest source reader accepts ghost and flame kinds whose damage is negative or very large. It also accepts a ghost attack range of any 16-bit value and a robot starting energy of any real number. Play then uses these values without checks: hurts subtract damage from energy, pick-ups add to it, and range feeds distance tests. A bad source line can therefore produce a quest that breaks during play. Out-of-range values should be rejected when the line is read, with a clear message naming the field, and the limits should match what the game can actually hold.

ReadGhostKind reads damage, hit-points, respawn and range through NeedI16 and checks only the kind index. ReadFlameKind reads axis and damage the same way. ReadRobot converts energy[0] with GfxRealToFixed and never looks at its value. Because of this, a ghost with damage -5, a range of 32767, or a robot that starts at energy 40 all pass the reader. Every one of them becomes an unchecked value in play. Energy has no clamp in either direction, so one huge hurt or a large starting value is the real problem.

I will use shared limits from the record header for both the reader and the record validators, so that a loaded save and a compiled source are held to the same ranges. Energy goes from minus one full energy to one full energy (±0x10000 fixed). Kind damage goes from 0 to KIND_DAMAGE_MAX, which is 100, and ghost range goes from 0 to GHOST_RANGE_MAX, which is 10922. Inside the reader I will call CheckRange right after the NeedI16 for each damage and for the ghost's range, chained with the existing short-circuit &&, so the first bad field fails the line with its own name. Energy is a real number, so CheckRange cannot take it. I will compare it against GfxFixedToReal of the two limits. I will write the test as a negated "in range" check so that a NaN also fails, and the message will say it is outside -1..1. The comparison has to happen before GfxRealToFixed, because converting first could wrap the value. Both ends of every range are inclusive.

Outside the reader, IsRobotRecordValid needs the energy bound, and a new CheckGlobalTables will report the first kind value that is out of range. Tests should reject damage of -1, 101 and the int16 extremes, range of -1, 10923 and INT16_MAX, and energy at GFX_ONE+1, -GFX_ONE-1 and the int32 extremes. They should accept the boundary values exactly, and accept a default-constructed table.